The printed two-tone encode timing page disagrees with the screen. An odd tone-interval count such as 3 (0.15 s) prints as 0.2 while the display shows 0.1, and the short beep line prints an on/off value. The printout should match the screen: 0.1, and the short beep label with no value.

Today TwoToneEncodePage prints the interval with FormatSeconds(enc.interval). The interval comes from LoadTwoToneEncode, which rounds an odd count half up, so a count of 3 becomes 2 tenths. The display's "%2.1f" of count / 20 works on doubles, and 0.15 lies just below the half, so it shows 0.1. I am fixing the rounding in the loader, not in the page, so the grid, the store path and the printout share one value. The short beep row currently prints OnOff(enc.shortBeep, w). It should keep its label and print an empty value, whatever the flag holds.

In the existing EmptyTwoToneEncodeCodePrintsBlank test I set image[0x1624] to 3 and the byte at 0x1627, probably the short beep flag, to 1. I then reprint only the TwoTone section and read its second page. Lines sit at row 4+i with the label at column 6, so I check "0.1" at column 30, row 7, and "Short beep tone:" at column 6, row 9. The value cell at column 30, row 9 must be "", which shows the set flag does not leak into the print.